When several animations are opened at once through Open INI or Open Multi, a progress dialog with a cancel button often pops up even though the whole open finishes in well under a second. The result is a distracting flash of a window for a quick, routine action, and the app also slows down a little because it handles events after every file. The dialog should appear only when opening has really been going on for a noticeable time. Fast opens should happen with no dialog at all. Slow opens should still show progress and still let the user cancel.

Today OpenFiles builds a QProgressDialog before the loop, with window modality, a minimum duration of 500 ms, and auto-close and auto-reset turned off. Each time through the loop it sets the label and calls setValue(i), then asks wasCanceled() at the top of the next pass. After the loop it sets the value to paths.size(). QProgressDialog decides whether to show by projecting the total time from the progress made so far. In this loop the first file is usually the slow one, because it waits on the FlcPreloader decoding, and the later files go quickly. So the projection after the first step overshoots, and the dialog appears for opens that finish almost at once. Once the dialog has shown, every setValue on a modal dialog also processes events, which costs time on each later file.

I could tune setMinimumDuration, but the dialog would still guess from the first file, and it would still exist and pump events once shown. I would rather decide for myself. I start a QElapsedTimer when the loop begins. I create the dialog lazily, on the first pass where the elapsed time has reached a named constant of 500 ms, the same threshold as before but now measured instead of estimated. Once the dialog exists it has already waited long enough, so I give it a minimum duration of 0 and call setValue(0) at once to start its own clock. The setValue(i) that follows on that same pass then makes it visible. I hold the dialog in a std::unique_ptr so it is destroyed when the block ends, just as the stack object was, and I keep its parent as mainWindow().

Edge cases. The check runs only at the top of each pass, so a slow last file never produces a dialog. The dialog can first appear just before the last file at the latest. Cancel is possible only after the dialog exists, which is fine because there is nothing to cancel before it shows. Every use of the dialog needs a null check: the cancel test, the label and value updates, and the final setValue(paths.size()). The cancel branch that reports the remaining paths as cancelled stays the same, and so does the call to OpenDocumentFile. The includes need <QElapsedTimer> and <memory>.

A test should pin down several things. A batch that finishes within the threshold creates no QProgressDialog at all. A batch whose files block long enough gets a dialog, which becomes visible and counts up to paths.size(). Cancelling after the dialog appears reports each remaining path with the cancelled summary and opens none of them. A fake document template that sleeps would make the timing deterministic enough for this.